The editor can only open and save whole ROM images. Users who share their work as BPS or IPS patches must use another tool. They want to make a patch from the image they are editing against an unmodified original. They also want to apply a patch to an original and get the patched image open for editing, without writing a file first.

A patched image has no file of its own yet. Save, and the "save changes?" prompt, must ask where to put it and never write to an empty path. The formatted messages in this area should also go through translation.

Today every save path assumes the image already has a file. `CommandSave` goes straight to the overwrite question or to `SaveCurrentRom`, which writes to `rom.path`. In `ConfirmSaveChanges`, the Yes answer calls `SaveWorkspaceImage(Ws(), rom.path)` directly. That was fine while every image came from `OpenRomFile`. An image built in memory has nothing to write to, so both places must first ask for a target: `CommandSave` hands over to `CommandSaveAs`. In the prompt, I return false if no path is chosen, which keeps the rule that changes are never thrown away unsaved. I still need to check that `ChooseSavePath` does what Save As does and leaves `rom.path` set.

For the patch commands I add two handlers and a shared helper that asks for the unmodified original. The helper stores the chosen path in a `PATCH_ORIGINAL` setting. The next dialog preselects that file and opens in its folder. Users almost always patch against the same clean image, so this saves a step each time. To do that, `FileDialogRequest` gets a constructor and an `initialFile` field. The dialog gets three new kinds: picking the original, saving a patch, and opening a patch. The save kind offers BPS and IPS filters, and the suffix added to a bare name follows the chosen filter.

To create a patch, the handler needs a loaded image. It reads the original's bytes, asks where to save, and writes from those bytes and `RomFileBytes(Ws().rom)`. Read and write failures show a warning through `PatchErrorText`. To apply a patch, the handler first runs `ConfirmSaveChanges`, since the current image is about to be replaced. It then picks the original and the patch file and produces the patched bytes.

I could write those bytes to a temporary file and reuse `OpenRomFile`. That would give the image a fake path, and the recovery and outside-change checks would then watch a file the user never chose. Instead, a workspace function loads from bytes. It checks the image in a scratch `RomImage` before replacing anything, clears the path and the file time, and marks the image modified. The image name shown in the log is built from both source paths.

Some edge cases matter. Patched bytes that are not a valid image must leave the current image on screen. However, emulation is stopped before the load is attempted, so a failed load still ends a running game, and I should decide whether that is acceptable. After a successful load, the handler decodes patterns, resets editor state and refreshes views, title, toolbar and menus, as recovery does. Because the path is empty, Save reaches Save As instead of writing nowhere.

Separately, the format strings passed to `Format` here, such as the export, open, save and recovery messages, are wrapped in `Tr` so they get translated. The new patch log line and the patched-image name use it too. Tests should use the dialog hook to check several things:
- Applying a patch yields a modified image with no path, and Save then asks for a file.
- The save-changes prompt cancels cleanly when no path is chosen.
- A bad patch or an unreadable original leaves the current image as it was.
- A created patch, applied to its original, gives back the edited image's bytes.
- The saved patch gets the extension of the chosen filter.